Reading another thread's processor times from /proc can deadlock when the profiler's timer calls it while some other thread is suspended, possibly in the middle of the allocator. That read must not depend on stdio buffers or heap allocation. Separately, the profiler's own timing thread needs a way to give itself the highest real-time scheduling priority, with a plain yes/no result when the system does not permit it, so that its samples stay regular under load.

Today procThreadTimes builds the path /proc/self/task/<id>/stat and reads it with fopen, fgets and fclose. A FILE stream allocates its buffer and takes the stdio lock. If the profiler suspends a thread that holds the allocator lock and then asks for the times of threads, fopen can block forever. I am switching to open with O_RDONLY | O_CLOEXEC, one read into the 1024-byte stack buffer (capped at sizeof line - 1 and retried on EINTR), then close. I treat got <= 0 as failure and put a terminator at line[got] myself, because read does not add one the way fgets does. The existing strrchr for the last ')' and the field parse after it stay as they are, so a name with spaces or parentheses still parses. A single read could in principle return less than the whole stat line. The fields needed come early, though, and the buffer is the same size as before, so one call is probably enough. errno is left set for threadTimes, which passes it to noteLinuxFailure. That needs fcntl.h.

For the real-time request I am adding raiseCallerToRealTime. It sets SCHED_FIFO on pthread_self at sched_get_priority_max(SCHED_FIFO) and returns whether pthread_setschedparam succeeded. Without the right privilege this fails, and the header comment documents that false result. I am not reusing setThreadPriority, because it maps onto nice levels, not onto a real-time policy. Tests should check that threadTimes on another live thread still returns sane values, and that the new call simply returns false rather than failing hard when unprivileged.